The demo script ends exactly at the last bar, but the music rings on about a second and a half past it. Stopping there cuts the final chord off with a click. The demo should run until the music's tail has rung out, so the ending sounds clean.

In the Timing namespace, LENGTH is TOTAL_BARS * BAR, and the comment calls it where the demo ends. The music code has its own private TAIL of 1.5 seconds and sizes its track as (LENGTH + TAIL) * RATE. The script, though, ends at LENGTH. The music test checks that the audio is at least LENGTH long. The result is that the demo stops before the sound does. I'll move TAIL into Timing and define END as LENGTH + TAIL, with the comment giving the reason. The music, the script's end time and the screen-clearing node then all share one figure and can't drift apart.

The music file then drops its own TAIL and builds frames() from END. LENGTH keeps its meaning as the last bar's end. While I'm here, the outro's hard-coded 2 bars of drums becomes OUTRO_DRUM_BARS, which is used in both of playBar's conditions. Tests should pin script.endTime to END, check that the audio lasts at least END, and check that the clear node runs to END.